The main window's constructor does work that belongs to the whole process: it installs the "宋体" font substitution and picks Qt Quick's software renderer, guarded so this happens only once. main and the test helpers each repeat other parts of the start-up, so a test can run under a setup the real program never uses. I want one program start, shared by main and the tests, that does all of this. Constructing the window should only build the window, and a test should see the same environment as a user.

Right now Form1's constructor calls installSongFaceSubstitution() and, through a function-local static, calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the first web panel exists. songFaces() and installSongFaceSubstitution() are declared in the window's header so main and a test helper can call them too. The test helper also sets the application identity by hand and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. That makes the engine print "Sandboxing disabled by user." The program's own start instead adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. So the same concern is handled in three places, in two different ways.

I am moving the font substitution and the renderer choice out of the window into the program-start unit. That unit already owns the process environment, logging rules and the missing-face warning. songFaces() becomes private to it, and the header declarations go away. With start-up running once per process, the static guard becomes unnecessary. It stays true that both steps must happen before any widget or panel is created, and for the renderer before Qt Quick's scene graph starts. So the start has to run before Form1 is built, and the sandbox switch has to run before the application object exists. I am also limiting the sandbox switch to an effective root user and using the engine's flag rather than the environment variable. The songFont comment needs to say where the substitution now comes from.

The test helper loses its copied identity and sandbox code, and the tests probably switch to a shared main macro that runs the same start. A test should check that "宋体" resolves to an installed Song face without the window having set anything up itself, and that a Form1 can be built after the shared start alone.